The worked-case table checks singular systems in only a few shapes. The d = 4 single-node singular rows (27 to 30) are tried only at b = 2, and no multi-node row is made singular so that an exact zero shows up inside the larger eliminations. Both the fixed-order elimination and the run-time one used for larger orders should be shown to report a singular system (status 2) rather than return garbage. Without this, a regression in either elimination's singularity check could go unnoticed.

In the worked-case table, the singular entries with status 2 are the rows 27 to 30 cases, all pinned at b = 2, plus row 16 and the two-node H = 1 rows with their default b. Each of those builds a system of one particular order. The solver probably has a fixed-size elimination for small orders and a run-time one for larger orders. The singular-status coverage does not clearly reach both, nor the larger b values where the run-time path takes over.

For a multi-node case I pick row 25, the (3; 0, 1, 2, 3) rule. With H = 1 and kernel value K_0 = 8, the node-1 equation's diagonal is 1 - K_0/8. That is exactly zero in floating point, so singularity does not depend on rounding. Keeping a = 19 and fine step one ninth, I run it once at the default b, which gives order 4 in the fixed elimination, and once at b = 9, which gives order 36 in the run-time one. I also extend rows 29 and 30 to b = 3 and b = 9 with a = 33, reusing the kernels that already make them singular at b = 2. The singularity comes from the kernel acting on the single node, so it probably holds for every b, and these rows then reach other orders. Each new case only needs to pin status 2.

Separately, the bit-for-bit reference test runs only with fine step 0.01, which keeps the step matrix near the identity, so row exchanges in the eliminations are never exercised. I add a fine step of 1.0 there, limited to grids of at most 5 steps, so that H*B0 dominates and pivoting is compared against the reference too.